When `corvex export` fails to write its output, the one-line error often names the file twice, because the path is put in front of an engine message that already includes it. The message should name the output path exactly once, whatever the export engine reports. It should also stay on one line.

Today, when export_workbook or export_csv fails, run_export always puts "a.out: " in front of the engine's description and then appends " (error N)". The engines usually put the path in their description already, so the user sees it twice. Removing the prefix altogether would lose the path whenever an engine's message leaves it out. Instead, I check whether the description already contains a.out. I add the prefix only when it does not, and I keep the error number at the end. The check is a plain substring search. A description that spells the path differently, for example normalized or relative, still gets the prefix. That is a duplication, not a lost path, so I accept it.

The test for unwritable places should now require the place's path in the message, not an empty fragment. I also want a case where a spreadsheet lock file sits beside book.xlsx. That case should fail in one line with "is open in another application" and leave no workbook behind. The engine probably needs to detect that lock, so it is worth a look.